When an export's value label contains a double quote or a backslash, the view name written to the Gmsh .msh file ends early when Gmsh reads it back. The name should survive, with the quote read as an apostrophe. Unused naming helpers should also go.

The .pos writer already cleans its text through pos_string: it turns '"' into an apostrophe and '\\' into '/' on the clean_text result, then wraps it in quotes. The Gmsh view path does not do this. model_view hands the raw label to gmsh::view::add. Gmsh quotes view names in its files, so a label with a quote or backslash ends the name early on reading. I plan to move that cleaning into a small shared helper. model_view will use it, and pos_string will use it too so the two cannot drift apart. That is better than copying the loop into model_view.

In this file, nodal_value_names trims the four labels, falls back to "value k" for a blank one, and appends the column number to a repeated name. I plan to drop it and its header declaration. Probably nothing calls it any more, but a grep and a build must confirm that. The test should open e.msh through the Gmsh API and check that some view is named "d\xc3\xa9p<& 'x", which is the label with its double quote turned into an apostrophe.